The command line echoes outside text straight to the terminal. That text includes file names, unknown options and commands, stray arguments to `rules`, rule-file problems, and app names from desktop entries. A name with control characters or escape sequences can garble or rewrite what the user sees. A very long app name in a "wasn't found" line floods the output. Relative paths are also resolved differently here than in the interactive session, which can matter for names that aren't valid UTF-8. Everything printed should appear as visible, readable text, while the actual paths stay exact.

Right now `fileArguments`, `run`, `route`, `open` and `rules` write their strings into the `QTextStream` unchanged. That covers the unknown option or command, the joined `rules` arguments, the `problem` from `RuleStore::read`, each file as typed, the app's display name and id, and the rule's `appName`. Paths for routing and for handing to a running window come from `QFileInfo(file).absoluteFilePath()`.

None of those strings is under the program's control. Some come from the user's shell, some from the file system, and some from desktop entries and rule files. Control characters in any of them reach the terminal intact. The path handling is a separate concern. `QFileInfo` resolves each file against the current folder on its own, and the interactive session is moving to `FileNames::currentFolder()` and `FileNames::absolute()`. If the `route` and `open` commands keep their own path resolution, the same argument could resolve differently depending on which code path handles it.

I'll make text visible where it is printed, wrapping each value in `terminalText`, and not clean it where it comes in. The paths have to stay byte-exact so that `platform.exists`, the router and `handOver` act on the real file. Only the displayed form changes, so the file is still printed as the user typed it, just made visible. Everything written here is single-line, so `terminalText` applies directly. The session's flash messages are wrapped the same way, with `terminalText` directly, though that file also keeps a helper that wraps text line by line. For the missing-app case I'll shorten the rule's `appName` with `Wording::elided` before making it visible. The fixed fallback "the app" needs no treatment. The surrounding fixed wording, such as "not there" and " Routing without rules.", stays as it is.

For paths, I'll take the current folder once per command with `FileNames::currentFolder()` before the loop and resolve each file with `FileNames::absolute(file, here)`. This applies in both `route` and `open`. Computing the folder once also keeps one command consistent if the folder changes mid-loop. One edge case is a folder that can't be read. The session reports an empty result as an error, but here I'm not checking for it. I still need to look at what `FileNames::absolute` does with an empty base, and decide whether these commands should refuse the way the session does.

Other places change alongside this one. The session wraps its flashed text, its too-long-path message and its save error, and uses the same file-name helpers. The freedesktop platform switches its encode and decode calls and builds `file:` URIs from the path's bytes. The drop zone decodes dropped paths from their percent-encoded bytes and shows its message as plain, visible text. The headers `core/wording.h`, `platform/file_names.h` and `terminal_text.h` need including here.

Tests should pin down a few behaviours. An unknown option or command containing an escape character should print in visible form with exit status 2. `rules` with an unknown verb should echo its arguments visibly. `route` on a file whose name contains a control character should still find and route the file while printing the name visibly. A rule whose app is missing and whose `appName` is very long should produce an elided, visible name. A relative argument should resolve to the same absolute path in `route`, in `open` through a window, and in the session.